The GIF reader can be made to use huge amounts of time and memory by tiny files. A fuzzer found a 138-byte GIF with a logical screen of 63744 x 4 whose second frame is 8 x 1152. Composing that frame makes the reader grow its canvas to the screen width times the frame height. Reading such a file should give an image the size of the logical screen, with frames that extend outside it cut off, and no abort. The limit on how many pixels a run of LZW data can produce should also be realistic instead of wildly generous.

Today ReadComposed calls canvas.Ensure before each frame. The target size is the larger of GIF_WINWIDTH/GIF_WINHEIGHT and the frame's width/height. Ensure grows the existing bitmap whenever either dimension is short. It allocates a new RGB24 image, copies the old rows and alpha across, and fills the new area with the background at alpha 0. A frame 1152 pixels tall on a screen 63744 wide and 4 tall therefore turns the canvas into 63744 x 1152. That is tens of millions of pixels, each filled by hand, from a file 138 bytes long. The growth also compares only against frame.width and frame.height and ignores frame.left and frame.top, so it does not even cover the frame's real extent consistently.

The GIF model already defines the canvas: it is the logical screen. Frames that reach beyond it should be clipped, not used to enlarge it. I am replacing Ensure with a Create that builds the canvas once, when it is still empty. The colour fill stays the same, and the alpha channel is cleared row by row with memset. After that the canvas never changes size. One consequence helps the disposal-3 path: the snapshot that canvas.Restore(previous) brings back always matches the canvas's dimensions, because nothing can resize the canvas between saving and restoring.

Some headers carry no usable screen size. When GIF_WINWIDTH or GIF_WINHEIGHT is zero or less, I take the first frame's extent, meaning left plus width and top plus height. Using the full extent, not just the width and height, means a first frame that sits at an offset still fits. Later frames in such a file are clipped to that first extent. PictureSizeAllowed still guards the allocation, and a failure sets failed and returns false as before. Clipping is now essential to correctness. FillRect for disposal 2, which uses lastRect, and the code that paints a frame onto the canvas must both clamp rectangles that run past the right or bottom edge. I need to check both before relying on this.

Separately, MostPixelsFor bounds how many pixels a given number of LZW bytes can stand for. It currently assumes every code can produce 4096 pixels, which is far too loose for short data. In reality the k-th code after a start can expand to at most k pixels, because each new table entry is one longer than an earlier one, and the length tops out at 4096 once the table is full. So the bound is a triangular sum up to 4096 codes, then 4096 per code after that. The code count is bytes*8/3 + 1 and stays as it is. The early INT64_MAX return above 2^40 bytes keeps the products from overflowing. This tighter bound probably lets whatever checks it reject frames whose claimed size the data cannot possibly fill much sooner.

I considered keeping Ensure and only capping its growth. Clipping to a fixed screen is simpler, and it matches how GIF viewers behave.

The test should replay the fuzz input. It should check that the file is 138 bytes with a screen of 63744 x 4 in its header, and then read frame index 1 through ReadGIFStream. It should confirm that progress is not aborted and that the result is exactly 63744 x 4. That pins down both the absence of growth and the fact that the oversized frame is clipped, not rejected. The PNG reader is getting a matching fuzz replay alongside this, covering a chunk that claims more bytes than the file holds.